When a dial run is given up, its progress window still has a last step pending for about a second, which closes the window and hangs up. A run can be given up in two ways: the redials run out with MultiDial off, or the MultiDial offer is cancelled. If the user starts a new dial during that second, for example with a single click on the tray icon, the old step goes off anyway and hangs up the new line. A dial the user starts should always go through, and nothing from the given-up run should come back afterward.

Today, when a run is given up, TConnectForm sets NextAction to Finish and enables its one-shot Timer so the window closes on the next tick. TMainForm::ConnectTo already treats a user-started dial as a new one: it resets Engine().Redialing so a redial cancelled at its prompt does not interfere. It does nothing about a finish that is still pending. So when the timer fires, the finish step acts on whatever line is up, and by then that is the new dial. The cause is a stale scheduled step that nothing cancels.

I plan to add DropPendingFinish on TConnectForm. It acts only when the Timer is enabled and NextAction is Finish, and does nothing otherwise. In that case it stops the timer and clears the MultiDial state: MultiList, MultiIndex set to -1, and MultiRunning. The new dial then does not inherit a half-run list. ConnectTo calls it on Engine().ProgressWindow(), if there is one, just before Dial. I prefer this to making the Finish step check whether the line is still "its" line. That would need a run identity the form doesn't carry. Cancelling at the point where the new dial starts keeps the rule in the same place as the Redialing reset.

The test covers both ways of giving up: retBusy 1 with MultiDial off, and MultiDial on with the TMultiForm offer cancelled. It waits until the timer is armed with Finish, then single-clicks the tray with ConnectSc set to Home. It checks that CurrentEntry is Home, that the line comes up with the window hidden and exactly one connection, and that no hang-up or reappearing window follows later.